In the interactive window, the desktop mouse pointer stays visible on top of the picture while the wheel is open, and it covers the game's own cursor drawn there, so you cannot see what is being pointed at. It should disappear while the wheel is shown and come back when the wheel closes. We also want an L key that turns drawing labels on and off in the scene, listed in the on-screen key hint so people can find it.

RunWindow handles keys in its event switch: toggles for mount, vehicle and so on, F for ending a track, and F12 for screenshots. It then fills an info struct (controls, media service name, hint) and calls scene.Draw. Nothing touches the system cursor, so SDL keeps showing it on top of whatever the scene draws, including the game cursor. KeyHint builds the help line and has no labels entry.

For labels I keep a local bool, flip it in a new SDLK_l case, and pass it through info.labels. That means the info struct and the scene both need a labels field and must honour it, which still needs a look in those files. The hint string gets "L labels" before "F12 screenshot". For the pointer I use fake_host's game state: while the wheel is open the game has sprites, so I treat a non-empty fakehost::Game().sprites as "wheel shown". Reading it after scene.Draw gives the state for the frame just drawn. I keep a pointerShown flag that starts true, matching SDL's default, and call SDL_ShowCursor only when the wanted state differs, so I do not call it every frame.

Edge cases: the wheel can open and close within a few frames, and the flag follows each change. If sprites can be non-empty for reasons other than the wheel, the pointer would hide then too, which is probably acceptable but needs checking. A test should check that L flips info.labels and that the cursor is hidden exactly while sprites are present and shown again after.